In the AI images panel's empty state, the large "no image" icon does not sit centered above the "Chưa có ảnh AI nào" message the way a placeholder should. The icon should be horizontally centered with the text so the empty screen looks deliberate. The dance panel's empty video placeholder needs the same fix.

In the AiImagesPanel constructor, the empty-state widget uses a QVBoxLayout with spacing 8 and a leading stretch. The kNoImage glyph, sized 64 and tinted kLightGrey, is added to it with no alignment. A QVBoxLayout stretches an unaligned child across its full width. The glyph is probably a QLabel whose contents are left-aligned by default, so the icon ends up hugging the left edge while the title below it is probably centered. I can fix this by passing stretch 0 and Qt::AlignHCenter to addWidget. The layout then gives the glyph its size hint and centers it, no matter what alignment the glyph helper sets on its label.

The other option is calling setAlignment(Qt::AlignCenter) on the returned label, which is how the DancePanel title is centered. That would only work if glyph really returns a QLabel, and it ties the fix to the helper's internals. Aligning in the layout doesn't depend on that. I'm making the same change in DancePanel::buildResult for its kMovie glyph at size 56, so both placeholders behave alike. Other empty states that use glyph probably need a look too. A test or visual check should confirm the glyph's horizontal center matches the empty widget's center when the panel is wide.